The test suite checks some behaviour twice: the same fact is asserted in more than one test, or one test re-checks what a neighbouring test already covers. In this file that happens in two places. The backup-count parsing checks both the largest allowed count and the one just below it. The writable-bin folder test re-asserts that the user folder is seeded from the shipped files, which another test already owns. Each fact should be pinned in one place, so that a single regression fails a single test.

The options-parsing test loops over TOptions::MaxBackupsKept - 1 and TOptions::MaxBackupsKept. It builds a case name with qPrintable and feeds each value to the kept helper. Only the upper bound says anything interesting. The value one below it is an ordinary in-range number, and "backups line" with 3 already covers that kind of value. So I am collapsing the loop into one case, "backups at the largest", that passes MaxBackupsKept and expects it kept. This also drops the qPrintable temporary and the awkward loop. Whether a value above the maximum is rejected or clamped is probably tested elsewhere; I should check that, but I'm not touching it here.

In the folder-resolution test for a writable bin/, the last two QCOMPAREs read default.vrx and scenarios/scenarios.txt out of the user folder. Seeding is what ReadOnlyProgramFolderSeedsTheUserFolder exists to show. Here the point is only where Shipped, Data and Help resolve when bin/ happens to be writable. I'll delete the seeding asserts and extend the comment so it names the test that owns seeding. The comparisons on folders.Shipped, folders.Data and folders.Help stay exactly as they are. The shipped files are still written up front, because Resolve needs them to find share/stumpcraft/. This matches the same cleanup being done across the editor tests.